In the grid, Ctrl+Home leaves the cursor on the row-number column, where typed text is lost. Ctrl+End only reaches the end of the loaded page, so a long document needs several presses plus Page Down. Ctrl+Home should go to row 1's Source and Ctrl+End to the last row's Translation, across pages. Edit > Undo should be enabled only when the focused detail field holds an edit that can be undone.

Today GridView::OnKeyDown runs after the grid has already handled the key, and GridKey only distinguishes Down, Up, PageDown, PageUp and Other. So Ctrl+Home and Ctrl+End arrive as Other, and the grid's own handling decides where they land. That puts Ctrl+Home on column 0, the row numbers, and Ctrl+End on the last cell of the current page window. I'm adding Home and End to GridKey and a private GoToDocumentEdge(bool last). The view owns paging, so it can shift the window first. For a 5000-row document with a 2000-row page, that gives FirstRow 3000, with the last row at grid row 2000 and column 2. Then it selects the cell and updates CurRow/CurCol. Overriding the grid's own result after the fact is simpler than intercepting the key beforehand, since OnKeyDown already runs post-hoc for the page-edge keys. I only act when ctrl is true. Plain Home and End stay the grid's own. CtrlDown should also end at 0.

For Undo, DetailPane gets a virtual CanUndo() that defaults to false, so existing panes need no change. The menu state can then require a loaded document, a pane, the view on, a focused field and an edit to take back. Tests should pin down both edges on a large document and on a three-row one that fits one page, plain End left alone, and each Undo case. The end-to-end tests that pressed Right after Ctrl+Home need updating.